Fetching a resource into the web folder can currently produce a misleading result in two ways. If the connection ends before the whole body arrives, the truncated bytes are stored as if the fetch had succeeded. If the server answers with an error page or a redirect, the page is stored, and nothing tells the user it is not the resource they asked for. A cut-short body should be reported as an error and nothing should be stored. A non-success answer should still be stored, but the user should be told which status line came back, both in the fetch message and on the command line's standard error.

Today FetchURL treats an orderly end of the socket as a complete fetch. It only sets ErrorText for cancellation and the other existing failures, so a body that stops early reaches the file-writing step. The header is kept, but nobody compares the Content-Length it announced with what actually arrived. fetchMessageText likewise only distinguishes error from no error, so a 404 page looks exactly like a successful download.

For the truncation, I'll check after the stream has ended and only when no other error was already set. I look up Content-Length case-insensitively at the start of a header line and trim the value, because servers vary in casing and spacing; the test should cover "content-length:  11". If the value doesn't parse, or the header is missing, I accept the body, since there is nothing to compare against. Only an announced length larger than what was received counts as lost data. The error text gets the received and announced byte counts appended, so I need a new FetchError constant that callers and tests can match with startsWith.

For the status, I don't want to make a 404 fail, because the page itself may be useful. Instead, a separate function reads the code from the first header line and returns a warning sentence for anything outside 200–299, but only when the fetch had no error. fetchMessageText puts "WARNING: " in front of it and then the header. The CLI's runFetch prints it as "Warning: " on standard error before the "Saved to" line, and still exits with success.

The tests need to cover these cases. A cut body with normal casing and one with odd casing should each end with the error and no file on disk. A body that matches its announced length, and one with no length at all, should be stored. A 404 should be stored, with a message that starts with a warning quoting the status line and ends with the header. The CLI should exit with 1 on a truncated body and print the warning on a 404.